The plant suggestions offered after a failed calculation are judged only by whether the work computes with code 0 and every point stays a valid moist-air state. Some of these "fixes" are designs nobody would build: a 9 MW coil with 644 air changes, coils that ice, a summer room at 19.1 °C, a supply at 200 °C, a room at 70 %. A suggestion should be offered only when the resulting work also passes the checks, under the user's own limits and comfort settings. Frost at a heating coil's inlet is the one exception, because the outdoor air brings it whatever the design.

Right now the search runs the failed work again with one field changed. It accepts a value when the code is 0 and every point is a state the moist-air relations hold for. The test oracle `calcolaCon` mirrors this: code 0, and no point with `tbs` more than 150 K from 50 °C. Nothing asks whether the result is sensible. So a field pushed far enough "fixes" the work by producing absurd air changes, icing coils, rooms outside any comfort category or supplies at the edge of the valid range. The missing piece is the check stage. The search's notion of success stops at "it computes", so it needs to end at "it is a design".

I'm tightening both sides together. In the search, `Prova` has to run the checks with comfort included, and any Avviso-level warning rejects the value. Info-level messages don't, since they are advice, not faults. The limits and comfort settings must be the user's and not hardcoded defaults. Otherwise a suggestion can pass in the search and then show a warning in the user's own checks. So `suggerimenti` needs a form that takes `LimitiVerifiche` and a `ComfortSettings`, and the old form delegates with defaults. The one warning I skip is `VerAriaGelida` on a heating treatment (`Tipo == 3`). A heating coil takes outdoor air as the climate gives it, so no field change can clear that warning, and counting it would leave most winter plants with no suggestion at all.

In the test file, `calcolaCon` should require that the warnings left are empty, so every suggestion verified there is held to the same standard. I'll put the filtering in a helper, `avvisiDelProgetto`, that takes optional limits. It guards `trattamento > 0` before indexing `Trattamenti`, because a warning about a point has no treatment.

Several cases in the many-failures test now have no single-field fix that passes the checks. These are D, E and F with a room colder than outdoors, D's tiny sensible load, and D heating past 200 °C. I'll move them into a new test that states explicitly whether a suggestion is expected. Any suggestion it does get must compute and leave no warnings. That test also holds the cases that produced bad designs before: C supplying at 26 °C, A with a dry room, A at 19.1 °C outdoors, F at 100 l/s, and A with a large latent load. It adds the dry-coil C cases, where near the edge a slightly cooler or drier room works. At 27 °C and 38.04 %, or 28.7 °C and 27.985 %, two things would have to change, so nothing is offered. B's sample supplies 11 K below the room. Its primary-air cases need `tbsImm` at 15.5 to have a design at all.

The pressure test used A with `tbsImm` 12. With the checks in force it probably no longer gets a usable `tbsImm` at one of the two pressures. I'll switch it to D with `Qimm` 0.5 and compare the `Qimm` values. I'll assert that both are positive before requiring that they differ, and keep the check that `Patm` is restored.

One more test should pin down that the user's limits are what decides. I'll take C at 26 °C with `ricambiMax` set to 10. The suggested supply must then be colder than with the defaults, because fewer air changes ask for a colder supply. Every suggestion must pass under those strict limits. The value suggested under the default limits must fail under the strict ones, which shows the search used the given settings and not the defaults.